When the port cannot be opened, or the device drops out in the middle of a session, the library only returns a bare code, and the application can only say "cannot open COM3". The user cannot tell a mistyped port name from an unplugged adapter, a permissions problem or a device that another program holds. The library should be able to explain why its last open or transaction failed on the port: the reason, the device path, the system error and its text. This must come through an optional entry point, kalvex_last_error, so that link libraries with only the five existing entry points still bind.

Today init_comm folds three different problems into two codes. A port name that names no device, a parity index that parityForIndex rejects, and a baud of zero or less all return KALVEX_INVALID_REQUEST. Any failure of openSerialLine returns KALVEX_LINK_FAILURE. In invoke_modb, a failed reopen inside prepareLine and a transport error mapped through resultCodeForError(errno) also end as KALVEX_LINK_FAILURE. Whatever errno the system gave is lost at that point, so the caller has nothing to show the user.

I can't add new result codes. The five entry points and their codes are shared with other link libraries and bound by name, so changing what they return would break callers. I'll keep the codes as they are and add one extra entry point that reports the last failure in a fixed struct. The header already describes it as optional, and the application resolves it only if it exists. The description is a single global next to the port state. The state is already one global port, so a per-thread copy would add nothing.

To describe a device failure I need the real error number, and reading errno later isn't reliable. Calls such as closeSerialLine, or whatever runs after a failed open, can overwrite it. So openSerialLine and prepareLine get an int& error out-parameter that is filled where the failure happens. The declaration and definition of openSerialLine in serialline need the same change, and I still need to check that every other caller is updated. In invoke_modb I copy errno into error right after transact returns, before anything can change it, and then use that one copy both to pick the code and to build the description. Two helpers, describeRefusal and describeDeviceFailure, go in a new failure header. They build the struct: they map the error to a KALVEX_REASON_*, fill in osMessage and the device path, and find the owning group when the reason is NO_PERMISSION.

The header promises that each of these calls forgets the description left by the previous call, so both entry points set the reason to NONE on entry. In invoke_modb that reset happens before the unsupported-function and range checks, so those early returns correctly leave no description. The same goes for PORT_NOT_OPEN and BAD_REPLY, and for NO_ANSWER or Modbus exceptions: only code == KALVEX_LINK_FAILURE records a description. Resetting only the reason leaves old strings in the other fields, so kalvex_last_error hands back a zeroed struct whenever the reason is NONE. That matches "every field is zero". It also has to accept a null pointer and still return the reason.

In init_comm I split the checks. The port name is checked first, so a bad name gives BAD_NAME with an empty device, as the header says. The parity and baud check comes second and can name the device it resolved. I still need to look at what the surrounding try/catch does on an exception. If it catches one, the reason probably stays NONE, which is acceptable.

Tests should check the following:
- A bad port name gives BAD_NAME with an empty device.
- A baud of zero or less, or a parity index above 2, gives BAD_SETTINGS with the path filled in.
- A missing device gives NO_DEVICE with a nonzero osError.
- A successful init_comm clears an earlier description.
- An unsupported function passed to invoke_modb also clears it.
- A device that disappears between transactions produces a LINK_FAILURE with a description.
- A null argument is tolerated.

The static_assert against kalvex_last_error_fn keeps the exported signature in line with the header's typedef.